Loading a flat 1.0–2.3 project file never checks the stored scene values. A bad record is either accepted silently or shows up only as a generic record failure, and a date that names no real moment is dropped without any notice. The loader should refuse such files with a distinct result and be able to say which group and scene was refused or lost its date. Users can then see what went wrong.

Today readFlatFile empties the list, seeks past the signature and calls readSceneBlock. Any result other than 1 is mapped to RecordFailed. The old per-field reader stores whatever it decodes, so the caller cannot tell "the data ended" apart from "a value is out of range", and it has nowhere to record which scene was at fault. The scene-block reader now carries a LoadReport and can return a distinct RecordRefused code, so this header needs a matching ProjectResult::RecordRefused (-4) and an optional LoadReport* parameter. That means including the header that defines LoadReport.

I default the pointer to nullptr so existing callers keep compiling. Inside the function, a local dummy report stands in when none is given. That keeps the block reader's reference parameter simple and avoids null checks inside it. RecordFailed keeps its old meaning for short or broken data.

A test should pin down three cases. A record with an out-of-range value returns -4, leaves the list emptied and names the group and the 1-based scene. Truncated data still returns -3. An undated record loads with result 1 and is counted in the report. The start-up code has to pass a report through and show the refusal and undated warnings.